Decoding ANSI text on non-Windows builds is slower than it needs to be. Every byte goes through a per-character lookup, even though nearly all values are plain Latin-1. Large imports spend time here, so the common case should be fast, with output unchanged.

On non-Windows builds, AnsiText::decode allocates an uninitialized QString the size of the input. It then fills it one QChar at a time through toChar for every byte. The code-page mapping only differs from Latin-1 in the 0x80 to 0x9F range, and most values contain none of those bytes. So the per-byte mapping does work that QString::fromLatin1 does faster. My plan is a cheap first pass that detects whether any byte lies in that range: the unsigned subtraction b − 0x80 falls below 0x20 exactly for 0x80..0x9F. Then I build the string with fromLatin1. Only when such a byte exists do I run toChar over each character. That is still correct, because every QChar produced by fromLatin1 holds the original byte value.

I prefer this to rewriting toChar or adding a full table, since it keeps toChar as the single source of the mapping. The Windows path stays as it is. A test should check empty input, pure ASCII, bytes at 0x7F, 0x80, 0x9F and 0xA0, and mixed strings. It should compare the results against the old per-byte mapping.